A reply whose frames were already checked on arrival still has every frame re-checked when its documents are decoded. Those documents should decode with only their contents checked, accepting and refusing exactly what the full decode does, with the same error text. The test helper that compares decode paths needs to cover this.

The test helper `expect_same_outcome` compares the one-pass forms with their element-by-element counterparts. When `raw_validate_structure` rejects the bytes, it checks that the structure error matches and that `validate` fails too. When the structure passes, it checks nothing extra. `raw_to_document_structure_validated` trusts the frames and checks only the values, so that branch is where it belongs. I only call it when the structure check succeeds, because the header says bytes whose structure was not checked must not come there. Calling it on unchecked bytes could read past the input.

In that branch the decode must agree with `raw_to_document_checked` (`checked`) on success or failure. On success I compare re-encoded bytes, since that is how the other paths are compared. On failure the error strings must match, because bad UTF-8 nested in a document still has to surface with the full key path. The fuzzer gets the same invariant, and the raw tests get a nested case.